If the power fails while a library import is replacing the saved traces, the next start can find a half-swapped save folder. Some new traces may already be in place while others are still waiting in a side folder, and the old traces may be parked elsewhere or mixed with partial copies. The device should always come back with one whole library: the new one if every new file had fully arrived before the cut, and the old one otherwise. Other files in the save folder, such as screenshots, must be left alone.

An import stages the incoming traces in a folder beside the save folder, save.import. Once every file has been copied, it writes a .staged marker that records the pattern of files being replaced, *.pel. The old traces then move into save.replaced, with a .cleared marker, and the new ones move into save one by one. Each step is atomic, but the sequence as a whole is not. A cut between steps leaves debris, and nothing at start-up looks at it, so the document opens whatever happens to be in save.

The .staged marker is the commit point. If it exists, every new file arrived, so repair rolls forward: it moves the remaining staged files into save and deletes save.replaced. If it is missing, the cut came during copying, so repair rolls back: it discards save.import and leaves save as it is. Both paths must remove the side folders, and files outside the pattern must never be touched. Repair has to run in InitInstance after the CPELDoc is built and before OnNewDocument, because anything that reads the library earlier would see the mixed state. Repairing lazily during the next import would be too late for the same reason. I should still check whether anything else reads storageFolder before that point.

The test builds both states directly, one with the marker and one without, and then starts a Harness. It compares the whole tree under the root, ignoring pel.ini, which start-up presumably writes. That comparison pins down three things: the right library survives, shot.png is untouched, and no staging or replaced folder remains.